Each form control declares its saved properties and their default values in a hand-written list that is kept apart from where the control's properties are registered. For the TextBox this means Text, Locked, MaxLength and BorderStyle are named twice, and nothing keeps the two places in step. A renamed property or a changed default can silently break saving and loading of forms. I want each persisted property's default stated right where the property is declared, so TextBox forms save and load exactly as they do today without a second list to maintain.

Today TextBox::Info builds the class description with ClassBuilder: Text, SelStart, SelLength, SelText, Locked, MaxLength and BorderStyle, plus common, text and key members. Separately, TextBox::PersistedMembers returns a static array of name and default pairs: Text as an empty string, Locked false, MaxLength int32 0, BorderStyle int16 1, and BackColor and ForeColor as the system colours 0x80000005 and 0x80000008. The two are joined only by string names, so the persisted set can drift from the real properties. Other controls such as ComboBox, Frame, Label and PictureBox have the same duplicated structure and are moving together.

I plan to attach the default to the property registration with a Persisted(Variant(...)) option on Property, and then drop the PersistedMembers override altogether. The Variant types have to match the old entries exactly: a string for Text, a bool for Locked, int32_t for MaxLength and int16_t for BorderStyle. A different integer width could change what gets written or how "equals default" is decided. SelStart, SelLength and SelText stay unpersisted, as they were. To keep the lines short I'll add local using declarations for Persisted, Variant and an alias T for TextBox.

BackColor and ForeColor are the tricky part. They come from AddCommonMembers, not from TextBox itself, and TextBox's defaults are window and window-text colours rather than the button-face colours Label uses. I still need to check how AddCommonMembers with CommonMembers::All marks those two as persisted, and whether it can take a per-control default. Otherwise TextBox would lose them or save the wrong default. Ordering also changes. The persisted order will probably follow registration order, so the common members would now come before Text. That should be harmless if loading goes by name, but I need to confirm it. The header declaration of the override has to go, and the base code that consumed PersistedMembers has to read the list from ClassInfo instead.

Tests should pin down the following. A default TextBox round-trips with the same values. Non-default Locked, MaxLength, BorderStyle and Text values are saved and restored. BackColor and ForeColor keep their window-colour defaults. The selection properties are never written.